On POSIX, a reader that looks for a game's shared memory block while the game is not running creates the block itself. When the reader closes, that block is unlinked. A program that created its own block in the meantime then writes into a block nobody can open. Looking for a block must never take the name away from the program that publishes it. A stale block left behind by a crashed program also needs a way to be cleared.

Today the reader side, createAndMap, calls createOrOpen for the game's block and then maps it for reading. On Windows this is right. CreateFileMappingW makes the mapping, the game opens that same mapping when it starts, and the mapping goes away with its last handle. On POSIX the block the reader creates is unlinked when the reader closes. If the game or a bridge created its block in between, that block is orphaned.

I'll add a static removeName and an instance method openPublished on SharedMemory. On Windows, openPublished forwards to createOrOpen, and removeName does nothing because the block disappears with its handles. On POSIX, openPublished only calls openExisting for reading, so a missing block just means the program isn't there. removeName calls shm_unlink on the object name, so a name a crashed program left behind can be cleared before a fresh createOrOpen. createAndMap switches to openPublished.

The test should do this: open a look, let a program create and write its block, close the look, then check that a new reader still sees the data and that the block still exists after that reader closes.